The quick search box above the list windows works by building the "Buscar" dialog behind the scenes, filling in its text and pressing its button without ever showing it. That is wasteful on every pause in typing and ties the quick search to a dialog's widgets and state. The quick search should look for the typed text in the fields the dialog lists by default, in grid order, with the same handling of bad input, but without making a dialog. The first results should also come sooner, because the connection is started while the person is still typing.

Today TFormGenericQuery::RunSearch does the whole search itself. It builds SearchConditions from the data set's database type and dialect, sets the text index for m_baseSql, and builds a statement from the selected fields, the typed text and m_extra. If the statement is invalid, it closes the data set and shows the "Ha introducido valores incorrectos" message. Otherwise it traces the SQL and opens the data set. InitSearch picks the default fields by stable-sorting them on shownPosition and keeping those with isListedByDefault. fieldsWithOrigins puts the given origins back onto the fields by position, stopping at the shorter list. The list window's quick search reaches all of this through openSearchDialog(false): it builds a dialog, sets EditFields and calls ButtonBuscarClick on a widget nobody sees.

The cause is that the search logic only exists inside the dialog. So I will move three pieces out of the dialog class into a small shared search-run unit: the run itself, the default-field choice, and the origin merge. Both the dialog and the list window can then call it. The dialog keeps only what is its own: the list box, which entries are selected, the advanced mode, and the date check. RunSearch shrinks to a guard on m_dataSet plus one call. The list window gets a runQuickSearch that builds a BrowseSearchDataSet and then, inside shownFailures, merges SearchOrigins, takes the default fields and runs with cxTextEditSearch's text. I could keep the hidden dialog and only tidy it, but it would still create widgets and a validator on each timer tick. I could also copy the run into the list window, but then the message and tracing would drift apart.

There are edge cases to keep. The invalid-statement path must still close the data set and show the message in the shared routine, so that both callers behave as before. refusesDate returns early when the dialog is not visible, so the hidden dialog never refused dates. A search run without the dialog must likewise look for what it can, and I will reword that comment. The dialog derives m_baseSql from the SQL passed to InitSearch, while the quick search will call SearchConditions::baseSql(MasterSql). That part of InitSearch needs a look to confirm both give the same base. The field order must stay a stable sort on shownPosition, so that fields with equal positions keep their data-set order.

Other changes follow from this. The header drops fieldsWithOrigins and the remark that the dialog serves the quick search. The includes for FormMainHelpers, TraceSql and algorithm go, and the new search-run header comes in. openSearchDialog disappears, and ActionBuscarExecute builds and executes the dialog directly. To get rows sooner, cxTextEditSearchPropertiesChange asks QueryMaster to prepareBackground before starting the delay timer. A connection readied that way must still report a failure through the usual signal, and must connect properly on a later statement.

Tests should check several things. For a given text, the quick search should return the same rows as the dialog with its default selection. The fields it searches should come in the grid's order. Text that produces an invalid statement should still close the set and warn. A set readied while its file is missing should fail with a message naming the file, then connect and return the right count once the file is back.